Scale offers two separate ways to turn design units into pixels for a size: a dedicated size helper and the rectangle mapping. Having both invites drift. Window and dialog sizes should come from the same rounding as the rectangles of the controls they hold, with no visible change in size.

Right now `Scale::size` rounds width and height on their own through `pixels`, while `Scale::rect` maps the left/top corner and the exclusive right/bottom edge (`pixels(right + 1) - 1`). For a rectangle at the origin with the design size, the right edge is width−1, so the mapped width is `pixels(width)`. That is exactly what `size` gives. An empty size also maps to zero, since `pixels(0)` is 0. The helper is therefore redundant. Keeping it means two code paths that have to stay in step. I drop it from the class declaration and the implementation, and `fitToFont` takes its size from `scale.rect(QRect(QPoint(), designSize)).size()`. The window then comes out of the same mapping as the controls that `Placing` positions.

Any other callers need a look. The FAQ test compares against `desktopScale().size({305, 244})`, so it moves to `rect({0, 0, 305, 244}).size()`. The test should still check that the dialog size equals the scaled design size. Because the result is identical, the test values stay the same.